The two camera-row cells, home and road, each keep their own copy of the delegate pointer and setter. The shared base also decides their background and split-line placement by checking which kind it is. Adding a row kind or changing one means editing the base. Each row kind should describe its own look, and the delegate handling should live in one place.

Today CameraCell carries a Kind enum set in its constructor. buildViews branches on kind_ to make either a backView from homelistback.png or the repeated row pattern. It branches again to put the split line at (7, 69) or (3, 64), and takeOutlets applies the pattern only for Road. Both HomeListCell and RoadListCell also declare an identical setDelegate and QPointer delegate_. I'd rather have RoadListCell answer for itself through virtual hooks. buildBackground and styleBackground both call applyRowPattern, splitLineFrame returns QRect(3, 64, 307, 2), and splitLineFollowsShorterName returns false. That beats keeping the enum, which grows a new branch with every row kind.

The delegate pointer and setter move up into CameraCell. The subclasses keep only tellDelegate. The Kind argument leaves the constructor, so the RoadListCell constructors need updating. Tests should confirm that a coded road cell has no backView, still uses the patterned background, and puts the split line at (3, 64). They should also confirm that a copied cell (takeOutlets with style false) does not reapply the pattern.